The C++ sources and headers are formatted by hand, and not consistently. Some lines run past the 100-column limit, others wrap well short of it, and trailing comments and brace initialisers are aligned differently from file to file. Every edit therefore risks mixing layout noise into real changes, and a formatter check cannot pass. I want the whole tree (the public API header, the implementation, the geometry toolbox, benchmarks and tests) to match the formatter's output exactly, with no change in behaviour or in the API.

Today the API header aligns the trailing comments of the OVGResult enumerators in one wide column. That pushes the kOVGErrorNoResult line past the limit. The OVGraphicProcessImageROI2 declaration and definition are wrapped early, leaving space unused on each line. Elsewhere some lines overflow: cv::Mat constructions in the toolbox, some OVGraphicImageCreate calls in the benchmarks, and an OVGraphicImageCreate call in the tests. In the toolbox source, its own header sits alone at the top rather than in the sorted include block.

I will run the formatter over every file and keep its output as it is, rather than hand-tuning a few spots. Shortening the long enum comment would avoid the awkward break the tool makes after `kOVGErrorNoResult =`. But that would alter a comment's wording in a pass that should only change layout, and the next run of the tool would have to agree with it anyway. Keeping the pure tool output means a later check in dry-run mode stays reproducible.

Nothing semantic may change. The ROI2 parameter list must stay identical in order and type between declaration and definition, including the commented-out monitor, brightness and previewFlag names. The one risk is the include reorder. Once the toolbox header no longer comes first, it could quietly depend on headers included before it, so I should probably compile it on its own to be sure. For verification, the build and the existing tests and benchmarks should pass unchanged, and running the formatter again should report no differences.